Every font's glyph tables run up to the highest format character, so each of the 16 baked sizes carries a slot for nearly every character up to that point. That costs memory for characters that are almost never used. The tables should end after the bundled ranges. Variation selectors and the byte order mark must still draw nothing and take no width once a text actually brings them, and the replacement character should keep showing as the fallback glyph.

Today add_invisible_glyphs gives every font an empty glyph for every character in format_ranges() that it lacks, including the late ones from U+FE00 on. Because a glyph table has a six-byte slot for every character up to the highest glyph, those late glyphs stretch every table far past the bundled ranges. I plan to stop at a cutoff, late_format_characters, unless the bake asks for the late ones. I will also trim IndexLookup and IndexAdvanceX to the highest glyph other than FallbackChar, so characters past the end land on the fallback glyph just as missing ones inside do. The fallback glyph itself would otherwise pin the tables high, since U+FFFD sits above everything else.

The gatherer then has to request a bake for these characters. I will add a needs_bake that holds needs_fallback plus format characters at or past the cutoff. needs_fallback stays as it is so no system font is looked up for them. bake_atlas filters with needs_fallback before calling the planner, skips the planner when nothing is left, and sets plan.late_format whenever something was filtered out.

The tests should pin down four things. Table sizes stay under the bound without a late bake. A late bake turns FE0F and FEFF into invisible zero-width glyphs without calling the planner. FFFD and FFF0 still return the fallback glyph. The gatherer collects FE0F next to U+2764.